Drawing a picture with many panels onto the raster canvas is slow, because most of the time goes into starting a fresh painter for every single line. Such pictures should draw much faster, with output exactly as before: same antialiased lines, points, clears and saved PNGs.

Today RasterCanvas::Line builds a QPainter on image_ for each line, sets antialiasing, draws, and lets it go out of scope. With many panels that setup and teardown dominates the cost. I want to keep one painter open across lines, create it lazily on the first line and hold it in a member. Since Image() and SavePng are const and must close it, the member is a mutable unique_ptr, and closing it means resetting that pointer. A painter open on a QImage means direct access to the image is not safe. So every path that reads or changes image_ outside the painter has to close it first: Image(), Resize (which replaces image_ outright), SavePng, Clear's fill, and PlotPoint's setPixel. Image() can no longer be an inline accessor and moves out of line. Antialiasing still gets set once, when the painter is created.

I prefer this over making callers bracket drawing themselves. The canvas interface stays unchanged, and a line only pays for a reopen after a point, a clear, a resize, or a read through Image() or SavePng. A test should check that lines drawn and then read back through Image() or SavePng match what drawing one line at a time gave. It should also check that a point plotted between lines, and a resize after drawing, behave correctly.